The simulator dialog class holds the whole trading run alongside its window plumbing: the run's state, asset figures, holdings, candidate and sell lists, and their display strings. That makes the run hard to reason about or test separately from the window. The run's data should live together as its own unit, and the dialog's behaviour should stay unchanged.

Today the dialog declares everything about a run as its own members: simState (0 means no run active), operatingAssets, totalAssets, autoRunning, the holdings, candidate and sell list boxes, and the texts for state, current date, asset figures, holdings figure and sell figure. The handlers read and write these directly. The signal list, the start and end rows, the load flags and the status line are dialog concerns, because they describe loaded data and the window. I am moving only the run's part into a TradingSimulation member named sim, constructed from the app, the platform, signalList and statusText. It needs those to read signals and to report status.

Member initialisation follows declaration order. sim is declared after signalList and statusText, so the references it takes in the constructor are already constructed. I leave the dialog's control binding in exchange as it is and point it at sim's fields. Every use also has to be repointed to sim: refuseWhileRunning, refuseSteppingCommand, showAssetFigures and onInitDialog, and probably the stepping and timer handlers too. A test should pin that the refusals still fire when simState is 0 and when autoRunning matches, and that the asset texts still format capital times leverage and capital.